Printed and exported reports carry no name of their own today. The print job, the PDF title and the file name the preview proposes should name each report after its report number, or after the project name if there is no number, and after the zone for zone reports. That way users can tell output apart, and the proposed name should always be a valid file name.

The binding header declares the field binders for the unit and zone reports, but nothing names a report. ForEachReport hands `each` straight to RunReports, and the PDF writer never sets a title either. I'll add one function next to the binders that builds the name from the project and an optional zone: a null zone means the unit report. The base is the report serial, falling back to the project name. Then comes "单元报告", or "测区报告" followed by the zone's component name. Both the preview loop and the PDF writer call it for each report, so the name lives in one place.

The text comes from user-entered GBK fields. Separators, the reserved characters, control characters and DEL each become "_". Blanks and dots are trimmed from both ends, and each part is capped at 60 characters so each part stays under 255 UTF-8 bytes. If any part is empty, its dash has to go with it. Tests should pin the fallbacks, the replacements, the trimming and a 4500-character serial.